Brindle's tray integration falls short on several desktops. The tray icon is drawn from the pointing-finger emoji in the Noto Color Emoji font. Where that font is missing the icon is wrong or blank, and it never matches the application's own icon. The icon is shown only when a tray is available at startup, so a tray that appears later never gets it. "Quit Brindle" ends the process at once, even while a session is running. The tray should use Brindle's real icon, with a clear listening marker. It should dock whenever a tray arrives, and quitting from the tray should stop the session first.

Today the icon comes from trayIcon. For each size from 16 to 64 it paints the emoji "\u261D\uFE0F" in the "Noto Color Emoji" font at 80% of the size. While a session listens it adds a mint dot in the bottom-right corner. This depends on a font that may not be installed, and it ignores the application icon. The constructor wires Quit straight to QApplication::quit through qApp. show() checks QSystemTrayIcon::isSystemTrayAvailable once and shows the icon only if the check passes.

I want to take each size's pixmap from desktop::applicationIcon(), the same icon the app sets as its window icon. When listening, I paint on top of that pixmap. The base icon probably has content in the bottom-right, so I move the dot to the bottom-left corner. I make it a little larger and give it a dark outline scaled to the size, so it stays readable over the artwork and at 16 px. I drop the QFont and QApplication includes and add appidentity.h.

Quit goes through AppPresentation::quit instead of qApp. That lets the presentation stop a running session before it ends the process, and it gives tests a place to replace the quit action. I rename show() to setTrayAvailable(bool). It always hides the icon first and then shows it again if a tray is available, because re-showing is what makes the icon dock into a tray that has just appeared. Whoever watches tray availability must call it, probably the desktop shell wiring in main. The callers of the old show() still need a look, and the same availability has to reach AppPresentation::setTrayAvailable so that closing the window quits when there is no tray.

Tests should cover these points. The listening icon differs from the idle one, and the idle icon matches the application icon at every size. Quit triggers the presentation's quit path, which stops a running session before the injected quit action runs. Calling setTrayAvailable(false) leaves the icon hidden, and calling it with true shows the icon even after an earlier false.